The sprite tests reach straight into CSprite's and CScreen's data members. They set m_frameCount, m_flags and m_keyColour, read m_surfaces, m_hBitmap and m_bReduced, and drive m_pDirectDraw, m_pBackBuffer and m_dirtyRects by hand. Because of this, neither class can keep its state private without breaking the tests, and any change to the inside of either class means rewriting them. The tests should use each class's public operations to configure a sprite, inspect its frames and picture, and work with the screen's buffer, dirty rectangles and lost surfaces. Only the state the tests truly need should stay reachable, and only through a narrow, deliberate route.

Today the sprite test fixture builds a CSprite by assigning m_frameCount, m_flags and m_keyColour directly before calling Load. Its assertions read m_hBitmap for the picture and m_surfaces[frame] for each frame. On the screen side it drains m_dirtyRects with Count and Next, fills and reads m_pBackBuffer, and forces surface loss through m_pDirectDraw->LoseAllSurfaces. It also reads m_pPalette, m_width, m_reducedAhead and m_bReduced. Every one of these touches assumes public fields, so CSprite cannot be given a private section.

The sprite header is gaining setters and getters. SetFrameCount, SetFlags and SetKeyColour describe the picture before Load, and Name, FrameCount, Flags, FrameSurface and Picture are read-only views. The fields themselves move behind private. The tests have to follow. Most of the move is mechanical: FrameSurface(frame) returns a raw pointer where m_surfaces held owning pointers, so the existing dereferences and null checks carry over unchanged, and Picture() returns a reference in place of the pointer. One line sets a flag on top of the existing ones, and it becomes SetFlags(Flags() | SPRITE_NODIRTY) because there is no separate or-in operation. The CNotingSprite destructor logs Name() rather than m_name.

The screen side uses the calls the screen already exposes or is gaining. BackBuffer() replaces m_pBackBuffer and Width() replaces m_width. MarkDirty and TakeDirty(rect) replace the dirty list. TakeDirty returns false when nothing is left, so the drain loop becomes a plain while over it. LoseAllSurfaces now sits on the screen itself. In the restoration test, the earlier check of TakeRestoredFlag becomes a check of RecoverFromLoss returning true. I should confirm that this name keeps the meaning the assertion relies on, namely that a restore happened.

Some state has no honest public form. These are the palette, the primary surface, the device, and the sprite's reduction state (m_reducedAhead, m_bReduced). Making them public getters would widen the classes just for tests. The alternative is a friend class kept in the test support tree, CSpriteInside and the existing CScreenInside, with static accessors such as ReducedAhead, Reduced and Palette. That keeps the window in one place, named for what it is. CSprite declares CSpriteInside as its friend, and the test includes its header. The file also picks up ScreenInside.h for Palette in PaletteColours.

Subclasses need care. CLosingSprite overrides CreateSurfaces and calls m_pGame->m_screen.LoseAllSurfaces, which now goes through the screen's method. CreateSurfaces and m_pGame must stay reachable from a derived class. I need to check that they are protected rather than caught in the new private section. The game tests and screen tests use the same members, so they get the same treatment: m_sprite.SetFrameCount, Flags(), FrameSurface(0), and CScreenInside::Device for making offscreen surfaces. The usage comment at the top of the sprite header also moves to the setters.

The assertions themselves should not change. These still need to hold: frames are rescaled to 50 by 50 and cut into 30, FrameSurface(30) is null, and frame counts of 0 and 51 are refused while 50 is accepted. Keying still uses each frame's top-left pixel. Clipped blits record the whole rectangle, and SPRITE_NODIRTY records nothing. In palette modes only marked pictures are dithered. After a loss, surfaces are restored with unchanged pixels, and four attempts are made against repeated loss. Reduction ahead is consumed by the first draw. If all of these still pass through the public surface, the encapsulation has not changed behaviour.